The window tests for the card tables (rummy and pairs at least) each carry their own copy of a test robot. That robot is a zero-interval timer that picks members in the member dialog and dismisses the results dialog. It also notices when the menu shows a running game. Each test fixture also repeats the same setup: instant pacing, a config path in the settings directory, sound off, and a seeded random generator with a fake clock. These copies drift apart and make every new table test long. The shared harness should live in one place, so that each table's test keeps only its game-specific play and checks.

Today the rummy window test defines `Robot` as a plain QObject. It owns a QTimer with interval 0 whose timeout calls `look()`, and a `busy_` flag guards `look()` against re-entry. `act()` first inspects `QApplication::activeModalWidget()`. For a `Member0` dialog it clicks `GroupPush3D1[picks_++ % 8]`. For a `Result0` it bumps `resultsSeen`, saves two screenshots and clicks `Command1[0]`. For any other modal it returns. Otherwise it reads the monitor caption and sets `menuRunningSeen` when START and OPTION are disabled and ABORT is enabled, then plays by `TurnStep`. The fixture derives from `test::HookedTest`. It turns instant pacing on and off, sets `ConfigPath` to `TARNWICK.CFG` under the settings dir, sets `SoundOn = -1`, seeds the rng with 7 and installs a clock stepping by 7919. It also provides `heard()` and `playOneGame()`, which presses F2 and waits up to 3000 times 10 ms for the menu to come back after a running state was seen.

The pairs test carries nearly the same code with a different config file name. The only differences are which screenshots are taken at the results dialog and the game logic. The common part is the timer loop, dialog handling, menu-running detection, game driver and environment setup. That is what a shared `test::TableRobot` and `test::TableWindowTest` in a new support header should hold.

I keep the split narrow. The base robot owns the timer, re-entry guard, member picks, result clicking with its counter, and `menuRunningSeen`. It calls a virtual `act()` only when no modal is up, and it calls a virtual `seenResult(Result0&)` before it dismisses the results dialog. That hook keeps each table's screenshots local without the base knowing file names. The base fixture takes the config file name in its constructor, because that is the only real difference in setup, and it owns `common`, `rng`, pacing, sound and `playOneGame`/`heard`. Rummy then keeps only its player count and rule number in `SetUp`.

Ordering needs care. The old code updated `menuRunningSeen` inside `act()` before play, and pairs also captured the status caption in that same branch. With the flag moved into the base, pairs reads `menuRunningSeen` within `act()`, so the base must set the flag before calling `act()`. Otherwise the first running look is missed. The result hook must fire before the click on `Command1[0]`, while the dialog is still up, so the screenshots show it. The re-entry guard must cover the modal handling too, because `mouseClick` can spin nested events. The robot's constructor now takes the `MainFrame`, via `table.frame()`, so the base can read the menu actions.

Beyond the two tests, the support header and its implementation need adding to the test build. I still need to check whether any other table tests have their own copy of this robot and can use the base as well. The includes for pacing, hooks, QTimer and algorithm drop out of the rummy test, since the base now supplies them.

The tests themselves are the check. The existing rummy and pairs cases should pass unchanged, with the same counts of results seen and turns played. The results screenshots should still be written under the same names. `playOneGame` should still fail with "the game did not end" when the menu never comes back. The seed and clock step stay 7 and 7919, so the dealt games are the same as before.